After a crash, the Recovered Documents dialog lists only each document's caption. It gives no hint of when each recovery copy was written, so users can't tell a fresh copy from a stale one. The box is also narrow, so long paths get cut off and similar documents are hard to tell apart. The dialog should show, next to each document, the local date and time its copy was written. It should open wide enough to show the whole path where the screen allows. The check boxes, the choices and the order of rows must stay as they are.

Today TfrmRecovered takes a QStringList of captions and fills a QListWidget with one checkable item per caption, all checked. CheckedRows walks the list by row index and returns the checked rows. OfferRecovery in the main window builds that caption list from the TRecoveredCopy entries it gets from the recovery store. Nothing in that path carries when a copy was written, and the dialog never sizes itself, so its width comes from the layout's defaults.

The time has to come from somewhere, and the natural place is the recovery store. When it collects copies it already checks that each numbered file exists. Using a QFileInfo there gives me lastModified for free, so I'll add that to TRecoveredCopy. The dialog then takes the list of copies directly instead of bare captions, which also removes the caption loop in OfferRecovery. I'll show the time with QLocale's short format, after converting to local time.

Two columns mean a QListWidget no longer fits. I'm switching to a QTreeWidget with the root decoration off, headers "Document" and "Copy written", and both columns resizing to their contents. The check state moves to column 0, and CheckedRows and the tests switch to topLevelItem and checkState(0). The row order stays the store's sorted order, so the row indices CheckedRows returns still line up with the copies the caller passed in. I'll also add the caption as a tooltip, for any path that still doesn't fit.

For the width, I'll measure both columns of every row with the list's font metrics and add a rough allowance for the check box, padding, frame and margins. Then I clamp the result between a floor of 480 and nine tenths of the available screen width. I'll use the parent's screen if there is a parent, otherwise the dialog's own. If no screen is known at all, the upper bound falls back to the content width itself. I pass std::max(480, widest) as the upper bound so that clamp never gets a low above its high on a tiny screen. The height stays at sizeHint.

The crash-recovery test should pin this down in three ways. The time column must be non-empty for the first row. The dialog must be at least as wide as the first caption measured with its font. The dialog must also come up parented to a visible main window. That last check depends on the main window now offering recovery from its show event through a zero-delay timer. Because the answer then arrives asynchronously, the pending-answers check has to become QTRY_COMPARE.